The drawn icons (the application icon and the toolbar buttons for open, save, tile horizontally, tile vertically and cascade) are all painted into pixmaps at a fixed list of sizes when they are created, so they add to start-up time. They also only exist at those sizes, and any other size has to be scaled from one of them. I want these icons painted only when they are actually displayed, crisp at whatever size is asked for, and faded when disabled. They should look the same as they do now at normal sizes.

Today the Render helper takes a std::function drawing and a list of sizes. For each size it creates a QPixmap, fills it transparent, scales a QPainter by size/16 so the 16 × 16 drawing fills the pixmap, and adds the result to a QIcon. ApplicationIcon asks for seven sizes up to 256 and keeps the result in a function-local static. ImageList_Buttons calls Render with 16, 24 and 32 every time it is called, so repeated lookups repaint the same pixmaps. All of this work happens as soon as an icon is requested, even if it is never shown or never shown at most of those sizes. That eager painting is where the start-up time goes.

The code already has a resolution-free drawing routine for each icon on a 16 × 16 grid, so the natural fix is to defer painting to the point of use with a QIconEngine subclass that holds the drawing routine. Its paint method saves the painter, turns on antialiasing, translates to the rect's top-left, scales by rect width/16 and height/16, calls the drawing, and then restores. Its pixmap method makes a transparent pixmap of the requested size and routes it through paint, so both code paths produce the same picture. clone simply copies the drawing routine. Caching a list of prebuilt sizes would still pay for sizes nobody uses, so I prefer the engine. Every drawing is a plain free function, so a function pointer replaces std::function and the functional header is no longer needed. With construction this cheap, the static cache in ApplicationIcon can go as well.

There are a few edge cases. The disabled mode previously came from Qt's default greying of the added pixmaps. With a custom engine I have to handle it myself, so I set the opacity to 0.4 for QIcon::Disabled. The state argument is ignored, as before. A non-square rect stretches the drawing, which is acceptable here. I am not overriding actualSize, so I should check what the QIconEngine default returns for it and for availableSizes. Any caller that relies on availableSizes being non-empty, for example to pick a window icon size, probably needs a look. Callers of ApplicationIcon and ImageList_Buttons keep the same signatures, so nothing else should need to change.

A test should request pixmaps at sizes like 16, 24, 32 and an odd size such as 20. It should confirm that each pixmap has the exact requested size and contains non-transparent pixels. It should also check that a disabled pixmap is fainter than the normal one, that a cloned icon renders the same image, and that an unknown index still gives a null QIcon.